When the map's pins move from one long profile list to the next one, the last pin to let go of the old list destroys it right away on the GUI thread. With thousands of profiles, that means tearing down every profile, with its strings, inside a UI slice, which can stall the map. I want that old list handed off so that it is taken apart on a worker thread, as already happens for retired annotations. I also want a test showing that the old list stays alive until a worker gets to it.

In runAnnotationSlice every matched pin is moved onto job.profiles through ProfileMapAnnotation::setProfile, which now just assigns m_profiles. Once the last pin is reassigned, the previous QList's refcount hits zero and it is destroyed inline, on the GUI thread. For a list of 5000 profiles that means freeing every profile and every string it owns. Retired annotations and toRemove already go through releaseOffThread, and ProfileListIndex::release is there for lists, so the old profile lists should follow the same path.

My plan is to have setProfile hand back the list the pin held before, using std::exchange. That way the slice, not the pin, ends up with the last reference. The slice keeps these in a new job.leftLists. It dedupes them by constData(), because all the pins share one list and I don't want a copy per pin. It also skips a list that is the same as job.profiles. At the end of the job each kept list goes to ProfileListIndex::release. When updateAnnotations replaces a running job, leftLists has to carry over into the new job along with retired and toRemove. Otherwise those lists would die inline when the old job is reset. Holding a reference costs nothing extra, and it keeps the slices short.

The test builds two grids of 5000 profiles. Each profile gets its own headline, so a QString probe taken from the first list reports through isDetached() whether that list is still alive. Before the second update it fills every thread in the global pool with blocking tasks. After settling, it checks that pin 1 points into the new list and that the probe is not yet detached. Then it releases the workers, waits for the pool, and checks that the probe has become detached.